Jumping to a symptom from a "chapter*rubric*symptom" id parses that id by hand in the repertorization frame. The same id format is probably handled elsewhere too. The parsing should live in one shared place, so every caller accepts and rejects ids the same way.

Today GoToSymptom splits the id on '*' twice: once to check that there are exactly three parts, and once to convert each part with toInt. Any part that fails to convert becomes -1. I want the shared triple parser from the common text utilities to do that work, so this frame stops carrying its own copy. That parser must keep the -1-on-failure behaviour, which I still need to confirm. The guard also gets simpler: three parts after a split is the same as exactly two '*' characters, so counting is enough and avoids building a list just to measure it.

Edge cases to pin down in a test are "1*2*3"; an empty or non-numeric part such as "x*2*3" or "**5", which should still give -1 in that slot and not abort; and "1*2" or "1*2*3*4", which must return early. The rest of GoToSymptom, which clears the models and focuses the first list, stays as it is. It should still index the result as three ints.